When tarnscope is installed system-wide under /usr and run as root, it writes Config.dat into its own program folder. Those settings outlive the package and are not the user's. An installed copy should always keep its settings in the per-user config folder. Portable copies should still keep settings beside the executable.

Today ConfigFilePath returns "<executableDir>/Config.dat" whenever IsWritableFolder(executableDir) holds. Otherwise it creates userConfigDir and uses that. An installed binary's folder, for example /usr/bin, is writable only for root. So a root run drops settings into the package tree, where they outlive the package, and a normal user's run falls back to the user folder. The same install then behaves differently depending on who runs it. I would rather not lean on writability alone. I'll treat an executableDir equal to "/usr" or starting with "/usr/" as installed and skip the portable branch for it. Checking the "/usr/" prefix with the slash avoids catching a folder like "/usrlocal". The header comment needs to say the same thing.

The existing test loops over unusable folders and expects the user path, and that the user folder is created. Adding "/usr/bin" to that loop pins this down no matter who runs the tests.